The open book's state (file, loaded flag, text, page table, current page, font and text options) lives inside the page view widget. Only the view can reach it. The reader window and the benchmark have to go through the view to ask about the book. The book should be its own object, owned by whoever uses it, so that the paging logic can run and be tested without any widget.

Today frmMain reaches into view->OpenBook for everything. KeepOpenBookmark checks the page count there before it stores a bookmark. ChooseFile reads CurrentPage there to decide whether the outgoing book gets a bookmark. The IReaderWindow accessors in the header go the same way. I am moving the record out into a standalone OpenBook with a pagination engine, its settings and bookmark stores handed in, and an observer interface. frmMain owns it as the member openBook and implements IBookSettings, IBookmarkStore and OpenBookObserver. The page view is built around a reference to it, and the benchmark's Reader already does this with `PageView view{book}`.

In this file the reads simply switch to openBook. The guards keep their exact form: an empty CurrentFile, an unloaded book, or Numberpages() <= 0 means nothing is stored, and CurrentPage != 0 still decides the bookmark in ChooseFile. The view and frmMain must end up sharing one OpenBook, not a copy each. So PageView's construction in frmMain needs a look, and openBook has to be declared before view is created. A test should open a book, turn pages and choose another file, then check that the bookmark is stored for the first book only when it had pages.